Connected studio pages cannot tell whether what they show is current. Scene changes are counted by the server alone, and the event stream carries no such count, so a page that missed an event, or just reconnected, has no way to notice it is behind. Every event should say which revision of the host's state it belongs to, from a single counter that every page shares.

Today the server keeps its own atomic `revision_` and exposes it through `Revision()` and the state route. `StudioEvents::Publish` takes a pre-serialised one-line JSON string and sends it as-is. Because the revision lives in the server, the status feed and the message-box policy publish without it, and a page cannot line up an event with the state it fetched. I want the event stream to own the counter, under the same mutex as publishing. Then `Advance` bumps it, `Revision` reads it, and `Publish` stamps `revision` into every event atomically with sending it. A separate server atomic could not give that ordering. `Publish` should take an `nlohmann::json` object rather than a string so it can add the field without re-parsing. That means the header includes nlohmann, and callers pass objects: the status feed and box policy parse their `Describe` text, and `boxclosed` drops its `.dump()`.

Kept events should store the stamped text, so a late-joining page sees the revision they were sent at. Data must be an object or null, or assigning the field fails. The server's state route should read `events_.Revision()`, and its own counter goes away. Tests should check that the revision starts at 0, that `Advance` returns the incremented value, and that published and replayed kept events carry the revision current at publish time.